ASCII case-insensitive comparison and case folding are copied by hand across several source files: the INI document, the native path code, the archive reader, wildcard matching, platform queries and library binding. Each copy carries its own A–Z offset arithmetic. These copies can drift apart, and fixing one leaves the others untouched. We want a single shared implementation with the same behaviour everywhere, so future fixes land in one place.

In the INI document, `FindPair` and `IniDocument::FindSection` both match names with a local `SameIgnoringCase`. That function lowers only 'A' through 'Z' by adding 32, compares the two bytes as unsigned char, and returns true when both strings end together. The native path file has an identical copy under a different name. The archive reader has a length-bounded variant. Wildcard matching spells out the same range check in a small `Folded` helper, and the two upper/lower-in-place loops spell out the matching range check inline. I will put one header holding a null-terminated equality, a length-bounded overload, and single-character `AsciiLower`/`AsciiUpper`. The INI code then calls the shared equality in place of its private helper. I will not fold through the C library's tolower: its result depends on locale, and every copy here deliberately touches ASCII letters only, so section and key lookup must keep that exact meaning.

Every call site must switch over in the same change, and each local definition goes away so no duplicate remains. In the native path file that is an anonymous-namespace function with the shared name, which would otherwise be ambiguous with the shared one. Bytes at or above 0x80 must still compare verbatim. The length-bounded form must still stop at n without looking for a terminator. A test should cover mixed-case section and key lookup, strings that differ only in length, high-bit bytes, and wildcard '?' still rejecting '.'.